The game file editors (the MOTD editor among them) write over their file without checking it. If another program, or a second copy of this one, saves the same file while it is open, our save wipes that work without a word. The user should be asked first whether to replace the file. Declining must leave the file alone, keep Save available and keep the text. Separately, a MOTD file that cannot be created when the editor opens currently brings up an error straight away, before the user has typed anything. That error should come only when the user actually saves.

Right now `GameFileEditor::write` builds the bytes through `BytesToSave` and hands them straight to `writeFileAtomic`, showing `ShowSaveError` only if the write fails. `readText` decodes the file through `ReadFileText` and keeps no record of what was on disk. So nothing can tell that the file changed underneath us. The fix is to remember the raw bytes the editor last read or wrote for the shown game's file. Before a save, I compare them with what is on disk now, and if they differ I ask "'motd.txt' has been changed by another program since it was opened. Replace it with this text?". The cfg editor has the same gap. It is better to move the encode, compare, ask and write steps into one shared save helper that both editors call than to repeat the check in each. For the cfg editor, Save As to a different path should not ask. For a game file the path is always the shown game's own file.

The remembered state must be cleared whenever another game is shown. So the reset of the encoding and the seen bytes belongs in `show()`, not in `readText`, and a readable file records its bytes even if decoding fails. A missing file that we create empty should count as seen only if the create succeeds. If it fails, staying quiet at opening is right, because nothing of the user's is at stake yet. The later Save will hit the same failing folder and report it through the normal save error. After a refused replace, the save must fail so the editor stays changed.

In the tests, the opening case with failing writes should show no box and Save disabled. Typing, then saving, should give exactly one "Error Saving File" box for `C:\HL\valve\motd.txt`. In the game-change test I add a step: type, let another program write "theirs", and answer No. The file should remain "theirs" and Save should stay enabled. Then answering Yes should write "c#". After that I restore the view, the file and the box log so the existing later steps still run from their earlier state.